This test file carries its own private double-double arithmetic kit: the hi/lo pair type, the error-free sum and product routines, add, multiply and divide, scaling by powers of two, rounding to nearest, sign and NaN helpers, and constants such as ln 2, 1/ln 2 and pi/2. The project already has that same machinery in its double-double header. Keeping two copies lets them drift apart, so the test reference could stop matching the arithmetic it checks. The test should use the project's shared implementation, and its reference results should stay unchanged.

The top of this test file defines a DD struct as an unevaluated sum hi + lo. Around it are the usual building blocks. There are Knuth's TwoSum, FastTwoSum (which needs |a| >= |b|), Veltkamp's Split and Dekker's TwoProduct. On top of those sit Add, Negate, Subtract, Multiply and Divide overloads for DD and double. There are also PowerOfTwo, a two-step Scale for exponents outside the normal range, a Nearest that rounds ties away from zero, and IsNaN, SignBit and Abs. The constants kInfinity, kNaN, kLn2, kInvLn2, the three-part kPiOver2 and kTwoOverPi are defined here too. The reference routines further down, such as the e^r - 1 series with its eight doublings, are built entirely from these pieces.

All of this is a second copy of what the project's double-double header in the addin directory provides. That duplication is the need here. A fix or a change in rounding behaviour in the shared header would not reach the test. The test would then check the library against a slightly different arithmetic, which defeats the point of a reference.

The plan is to include "addin/double_double.h" and bring in the namespace Zq::Math::DoubleDouble with a using-directive. Then the whole private block and the constant block can go. I prefer the using-directive to qualifying every call site. The reference code below uses these names in many places, and a using-directive lets those bodies stay untouched. The directive sits inside Zq::Test's anonymous namespace, so it does not leak out. I keep the test-specific thresholds (kOneExponential, kTanhIsOne, kSmallHyperbolic and the rest) in the file. They describe the functions under test, not double-double arithmetic.

The risk is in the details where the two copies might differ. I still need to check that the header exposes every name the test uses, with the same spellings and signatures. That means the DD type with hi and lo members, both Add overloads, both Multiply and Divide overloads, and Scale for both double and DD. It also means Nearest with ties away from zero, PowerOfTwo, IsNaN, SignBit and Abs, plus constants with the same names and values. Ties away from zero versus ties to even in Nearest would shift argument reduction at exact half-integers. The three-part pi/2 must also match to the last limb. Scale has to keep the single-rounding behaviour for results that are subnormal or that overflow. If any name is spelled differently, I adjust the call sites rather than add a local wrapper that restores the duplicate.

I also have to look for clashes. The file-local names (the reference functions and thresholds) must not collide with anything the namespace brings in. Otherwise the using-directive turns an unqualified call ambiguous, or quietly picks the wrong overload. The includes of <bit> and <cstdint> probably stay, since code further down may still use std::bit_cast or fixed-width integers. If nothing does, they can go later.

For testing, the existing suite should pass unchanged, and that is the main check. Its expected values come from this reference, so any drift between the header and the old private copy would show up as failures. It is worth running cases that lean on the edges: arguments near the overflow and underflow limits, where Scale's split path matters. Half-integer multiples of ln 2 and pi/2 exercise Nearest. NaN and signed-zero inputs exercise IsNaN and SignBit.